With UTF-8 input and glyph names (-u -g), only the Vietnamese letters come out as groff names such as \[u00E1]. Every other character outside ASCII passes through raw, and so do bytes that are not valid UTF-8. The output is therefore not ASCII, and groff still needs -k or preconv to read it.

With -g, -u output should be pure ASCII, as groff's preconv writes it:
- Every other character is written by groff's name for it.
- The no-break space becomes \~ and the soft hyphen becomes \%.
- Invalid bytes become \[uFFFD], with a warning.
- A byte-order mark at the start of the file is dropped.

Without -g, output must stay byte for byte as it is now.

Today `letter_or_other` handles only the leads that can begin a precomposed letter: 0xC3 to 0xC6 and 0xE1. It takes three bytes when the lead is 0xE0 or more and two otherwise. It checks each following byte only as a continuation byte, plus the 0xBA/0xBB test after 0xE1. Anything that makes no letter is written back by `put_as_read` as it came. Every other byte goes through `put_plain_byte`. A run of combining marks ended by another character writes that character's lead plain and leaves the rest to be copied.

On the fast path, `walk_window` looks only at keyed and marked positions. A key that is no letter writes its lead, and the following bytes are copied plain. So in glyph-name mode nothing but letters is ever named, which is the cause of the problem.

I want a real UTF-8 reader, not the loose length guess. I'll use a table by lead byte, `LEAD_RULES`, giving each character's length and the allowed range of its second byte. That rules out overlong forms, surrogates and code points past U+10FFFF. `read_character` reads the longest valid start of a character and returns its code, or `NOT_UTF8` without consuming the offending byte. A stray continuation byte then becomes one replacement. A truncated sequence becomes one replacement for its valid prefix, and the next byte starts a fresh turn.

`put_name` writes the two characters that have escapes of their own, \~ and \%. Below U+10000 it takes `glyph_name`, and above that it writes the hex itself. `put_other` picks between raw output and a name, and on invalid bytes it warns via `warn_not_utf8`. The end of a mark run now goes through `read_other`, so the character that ends it is named whole.

For the byte-by-byte path, the simplest change is a second start table in which every byte from 0x80 is a Lead, chosen by `writes_ascii()`. I ask for that at each use rather than caching it, because conversion can run byte by byte without the scan loop. I considered sending all high bytes to the slow path on the fast path too. Instead, keys that are no letter get their named text prepared in `prepare_keyed_letters`, by running `put_other` into an `AsideOutput`. That keeps the fast and slow paths writing identical bytes and keeps non-letters near the letters cheap.

Only bytes the key map doesn't cover need a new bit in `LetterChunk`, a `high` mask. In ASCII mode it routes them to `take_byte_by_byte`, formerly `take_marked`. The room computation must count `high`, and the comment on how far a turn reads must allow four-byte characters. `map_letter_bytes` has to clear and fill `high`, and the vector kernels that build the same map probably need the same bit, which I still need to check.

There are a few edge cases. A byte-order mark is dropped only at the start of the input and only with glyph names; without them it passes through as before. Letters still win over names. The crossed d followed by a mark writes the mark by name. Characters past U+FFFF get five or six hex digits. The `utf8` helper in the tests needs a four-byte form.

Tests should pin down several things. The old pass-through cases stay for Drawn only. New cases cover named output: quotes, U+00A0, U+00AD, emoji, and each kind of invalid sequence as \[uFFFD]. Replay clusters check that the fast path matches byte-by-byte, including non-letters among letters and beyond a word's texts. Every kernel and block size should warn alike in glyph-name mode. A property test should check that the output is ASCII, and that turning names back into UTF-8 reproduces well-formed input.